The run's phase is carried around as a bare integer, 0 for calibration and 1 for processing. Its names, the summary's status and state words, and the names of the config and kernel files are repeated as string literals across the driver, the checkpoint code, the summary writer and the master. Nothing keeps these copies in step, and nothing stops a stray integer from being passed where a phase is meant. I want the phase to be its own type and these names and words to each live in one shared place. The checkpoint and summary files must keep their exact text.

Today the driver passes the phase as an int. `Checkpoint::phase` and `RunSummary::phase` are ints, and the checkpoint's comment says 0 is calibration and 1 is processing. `plan_run`, `report_unfinished_phase` and `summarise_phase` each branch on `== 0` or `== 1`. Two of them also pick the session range with the same ternary between `calibration_sessions()` and `processing_sessions()`. The driver keeps a file-local `kPhaseNames` array for messages. The checkpoint writer, the summary JSON writer and the master's "cannot read raw files" message each spell "calibration" and "processing" again. The status words "running", "finished", "stopped" and "error" and the state words "done" and "not started" appear as literals wherever a summary is filled in. So do "zorv_mpi.ini" and "win.txt".

The risk is drift. Suppose someone renames a state word in the summary writer but not in `complete_summary`, which searches the existing summary text for `"status": "finished"`. The two then silently disagree. An int phase also lets any integer through, and `summarise_phase(&summary, 0, ...)` reads the same as any other number.

I'll put these names in a shared header, run_files.h under formats, which the checkpoint and summary headers will both pull in. It holds a scoped `Phase` enum with `kCalibration` and `kProcessing`, `phase_name()`, `kPhaseNames`, and the status, state and file-name constants. `kCheckpointName` and `kSummaryName` move there from their own headers. `RunSettings` gains `sessions(Phase)`, so the range choice is written once.

I considered keeping int and adding named constants, but that leaves the type hole open. A scoped enum makes passing 0 a compile error, and that is the point. The cost is that `summary->phases[...]` indexing now needs an explicit `static_cast<int>(phase)`. I accept that at the few places that index. `complete_summary` loops over an int `p` for both phases, so it keeps indexing with that.

The edge cases are about keeping the file formats byte-identical. `to_text` must still write "phase calibration" or "phase processing". The parser still accepts exactly those two words and maps the first entry of `kPhaseNames` to calibration. `summary_json` must still emit the same keys under "phases". `complete_summary`'s string search for the finished status stays a literal, so it has to match whatever `kStatusFinished` is; I'll keep the values identical. The usage hint in `report_unfinished_phase` still names zorv_mpi.ini literally. That is only a message, but I should note it for a later pass. `read_checkpoint`'s "calibrated key required unless calibration" rule and `check_checkpoint`'s calibrated-iff-processing rule translate directly to enum comparisons.

Other places change along with this. The `Checkpoint` and `RunSummary` struct fields change type. Every comparison in the checkpoint reader and checker changes. The master phase's phase-name message now goes through `phase_name`. While I am in `name_files`, its session arithmetic can use the existing `raw_event` helper instead of dividing by hand. Any other code still comparing the phase to an int will fail to compile, and the build should be used to find it.

Tests should pin the round trip. A checkpoint written in each phase must read back with the same `Phase`, and its text must be unchanged from before. A summary JSON for each phase and status must match the current golden output. `complete_summary` must still leave an already-finished summary untouched. A resume message must name the right phase.